After a tap opens a new screen or overlay, the tap guard drops every press on that screen until the double-click interval has passed. That protects against the second half of a double tap landing on whatever the new screen has at the same spot. It also eats a deliberate tap the user makes somewhere else on the new screen right away. The user has to tap again, and the UI tests have to retry their clicks until one is accepted. Only a second tap near where the opening tap landed should be dropped. Quick taps elsewhere should work the first time.

Right now `eventFilter` records only the time stamp of each press or release, in `m_ulLastTap`, and restarts `m_SinceTap`. `ScreenShown` copies that stamp into `m_ulOpenedAt` and arms the guard. After that, `IsGuarded` asks two things: is the press on the shown screen or one of its descendants, and is it within the double-click interval by event time stamps. It never looks at position. Any press anywhere on the new screen counts as the second half of a double tap, so a real quick tap on a different button gets dropped. The test that clicks `btnOn` right after opening the setting menu only works because it retries until a click gets through.

The missing fact is where the opening tap happened. I'll track the screen position of the last tap alongside its time stamp, and snapshot it when the screen is shown, the same way the stamp is. `IsGuarded` then gets the press position and returns false when the press lies further than a small radius from the opening tap. I'll use Manhattan length with a radius of 40 pixels. A fingertip's second tap lands close to the first, and Manhattan distance is cheap and precise enough. I'd rather not use a widget-based check, such as whether the same child sits under both points. The danger is exactly that a different widget now sits under the old spot, so comparing screen coordinates is the honest test. Screen coordinates also survive the new screen having its own geometry.

I need one helper that takes a position from either kind of event. Touch events give the first touch point's screen position, or a null point if there are no points. Mouse events give `globalPos`. The position must be stored in both branches of `eventFilter`: the press path that may drop, and the release path that only records. Otherwise the opening position could be stale. The `sameTap` path keeps dropping the rest of a tap already being dropped, whatever its position, so a tap that started near the opening point stays dropped through its release. A synthetic tap with no time stamp still leaves the guard unarmed. The header needs the new members, the extra parameter on `IsGuarded`, and a comment saying that only presses near the opening tap are guarded.

For tests, the retry loop in the setting-menu test should go away. A single click on `btnOn` right after opening the menu should register, which confirms taps away from the opening point are no longer eaten. Ideally a test would also pin the other side: a press within the radius of the opening tap, inside the interval, is still dropped.